Saving a record resolves its path once and then works on it by name. The lock, the read, the write check, the temporary file, the rename and the folder sync each look the path up again, so a folder or name renamed or swapped for a link in between sends the save somewhere other than where it was judged to go. Link trust also leans on who owns a sticky shared folder, and that can be whoever made the folder first. Every step of a save should land in the place that was checked, and a pipe sitting where a record should be must not hang the program.

Today this header offers path-based calls. `followLinks` takes the record's path and returns a `Destination`: a file path named through no link, or ELOOP or EACCES with the link where it stopped. `folderOf`, `folderError`, `giveToFolderOwner(fd, folder)`, `replaceWhole(target, ...)` and `syncFolder(folder)` then each take a path again. The caller's `refusal` calls `faccessat` on the resolved file name, and `mayReplaceIn` calls `stat` on `folderOf(file)`. So every step looks the name up afresh. If a folder on the way is renamed, or a resolved name is replaced by a link after `followLinks` returns, the later steps follow the new name. The judgement and the action can be about two different files.

The trust rule has its own gap. `mayFollow` accepts a link if the saver owns it. Otherwise, in a folder that is both sticky and writable by everyone, it accepts a link owned by that folder's owner. But that owner is whoever created the folder, and that can be anyone who got there first. I want the rule to rest on the link's owner alone. A link is followed if the saver made it or root did, and root follows only its own links.

The code already suggests the fix: hold descriptors instead of names. I'll walk the path one name at a time from the working folder. Each folder on the way is held with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so passing through needs no more right than a walk by path does. A link is read from the link itself, so the link I judge is the link I follow, and I stop after `kMostLinks`, 40, as the system does. The result is a `Folder`, which owns a `Descriptor` plus the name the walk used (kept only for messages), and a `Place`, which is that folder plus a final name that is never a link. Everything after that works relative to the held folder. `Folder::status` and `isSame` use the descriptor, `giveToOwner` becomes a member, `writeRefusal` stands in for the path-based access check, `replaceWhole` writes `<name>.new` inside the folder, and `syncFolder` takes the `Folder`. I considered re-checking paths at each step instead, but that only narrows the window; it never closes it.

Reading changes as well. `openAt` opens the record's name in its folder and returns ELOOP if a link has appeared there since the walk. `readStart` reads only regular files, reporting `kNotARegularFile` otherwise, so a FIFO in a record's place cannot block. `Start` moves out of `Records` into this header because `readStart` returns it. `openByName` is added for reads that just follow links by name.

Callers must follow. `refusal` should take a `Place` and pass `place.folder.status()` to `mayReplaceIn`, which should take a `std::optional<struct stat>` rather than a path. `WalkError` has three kinds: untrusted link, with the link's owner; link loop; and folder, which records whether the folder was the record's own and so due to be created, plus a reason. The records code will need text for each kind, including the link owner's login name where one exists. `Records::destination` and `saveLocked` should probably work on a `Place` from now on; that still needs checking through the whole save path, including the pending-saves code.

Tests should cover these cases. A link owned by another user is refused, and root refuses a link that is not root's. A link loop past 40 is reported as a loop. A missing record folder is created, and under root it is handed to the owner of the folder it stands in. A folder on the path renamed, or a name swapped for a link, after the walk does not redirect the write. A FIFO in a record's place reads as not a regular file and does not hang. The renamed file keeps the old mode and owner.